Tests swap in fake engines through a single process-wide hook that every engine creation consults. Because it is global state, one test's fakes can leak into another and concurrent tests cannot use different engines. Each instance or manager under test should get its own engines, with no global switch that has to be set and cleared.

Today the test helper file has a StubEngineMaker RAII object that calls setMivrelEngineMakerForTesting in its constructor and clears it in its destructor. Meanwhile makeTestMivrel just builds an idle Mivrel with an id and familyType. Every test that wants stubs has to keep that guard alive, and some tests set and clear the global by hand around their body. A test that fails midway leaves the hook installed for whatever runs next. The engine factory header is dropping the global hook in favour of an optional maker argument to createMivrelEngine, with Mivrel carrying an engineMaker and MivrelManager taking one. So the helpers have to follow: the guard class goes, and a plain function returns the stub maker as a value that callers pass in.

I'm giving makeTestMivrel a third parameter that defaults to empty and is moved into mivrel->engineMaker. That way existing two-argument callers still get real engines, matching the old behaviour when no hook was set. The init-events tests, the scripted-instance fixture and the concurrency tests switch over to passing their makers. A test should pin down that ensureEngine on an instance built with stubEngines() yields a StubEngine, and that a throwing maker surfaces LoadFailed.